In the programme editor, "% Scarico" only refuses figures below 0 or above 100. A fractional percentage such as 12.5 gets through and is stored, though the column holds a whole number. It should be refused the same way, in one line with the focus kept in the field, whether typed or pasted.

Today scaricoDelCampo turns a field's text into the whole number the column holds with runtime::CIntSeEntra. Before that, preparaSalvataggio asks rifiutoScarico for each of the seven workouts. Their comments say the save refuses only a figure outside the range. rifiutoScarico probably still leans on modKorlib::ScaricoAmmesso, which judges only the bounds, so a fraction slips past and gets stored. The fix belongs in that check, which says why it refuses: beyond the ends, or between two whole numbers. Then the line can read "non è un numero intero" or "è fuori dai limiti", with the range kept in both. Quietly rounding at scaricoDelCampo is the other obvious route, but then the figure shown would not be the one stored.

In this file only the two comments change, to name what a workout may not hold and to mention pasting. Tests should pin down the fractional refusal message and that nothing is stored. They should cover pasted figures on a later workout, and show that a whole figure is stored as shown.